This file's formatting has drifted from the project's formatter style. There is a doubled blank line after the include, a one-line macro body, and a wrapped loop body that would fit on one line. I want it brought into line with the formatter, with no change in behavior, so future edits produce clean, focused diffs.

The code is fine functionally. The issue is layout. After the include of call_trace.h there is an extra blank line before the token namespace. CKR_ENTRY is written as a single line, which is not how the formatter lays out a brace-initializer macro. In traceSlotList, the for loop that builds the slots string wraps its body onto a second line even though the whole statement fits within the line limit. Other files are probably being reformatted in the same sweep: switch cases get split across lines, and short if statements get joined. So this looks like a pass of the formatter with the project's config rather than hand edits.

The plan is to let the formatter decide. That means dropping the stray blank line, splitting the macro with a continuation so its body reads as a spaced brace initializer, and joining the loop onto one line. Nothing semantic moves. The CKR_ENTRY expansion still yields the same name/string pairs for kCkrNames, and the slot list still comes out comma-separated in brackets. Existing tests should pass unchanged, and no new test is needed. At most, a formatting check in CI could pin this style down.